The helper that checks whether a path lies at or under a folder is copied word for word into three places: the folder watcher, the settling-files tracker and the library watcher. The hidden-name check is also copied into two places. The copies can drift apart. The name `isBelow` also hides the fact that the folder itself counts. I want each rule defined once, shared, and named so it says what it checks.

Today each translation unit carries its own anonymous-namespace `isBelow`. It runs `std::mismatch` over the folder's components against the path's components and returns true when all of the folder's components are consumed. So a path equal to the folder passes as well as anything under it. This matters in `unwatchTree` and `forgetBelow`. They start at `lower_bound(folder)` and rely on the folder's own entry being erased too. The comparison is by components as written, with no normalisation. Callers such as `rootOf` and `watchable` feed it paths they have already shaped, for example through `rootPath`. Renaming it `isAtOrBelow` makes the inclusive behaviour visible at every call site.

I'll move it out of the anonymous namespace in the folder-watch source and declare it in the folder-watch header, since that module is the one that already owns path-tree operations. The settling-files source then includes that header, and the library watcher uses the shared version. `isHidden` follows the same route: it moves next to `walksInto` in the walk module and gets a header declaration, and the library watcher's copy is dropped. The library watcher probably already includes both headers, but that needs a check. Tests should pin down that the folder itself counts, that a child counts, and that a sibling sharing a string prefix ("lib2" against "lib") does not. A trailing-slash case should be tested too.